A screen reader user cannot design by ear: nothing tells them where the keyboard cell cursor sits or what the cell under it holds. The drawing area should announce the cursor's column, row and layer and the cell's content as the cursor moves or a cube is placed. It should also say when the cursor is hidden, and then return to its usual size-and-layer summary.

Today ScreenReaderNames is built from only the form and the view state, so its description of the drawing area can say the size, the layer and how many cubes are visible. It knows nothing of the cell cursor or the cell grid. I can't add cursor details by tweaking the text it already writes. It has to be given the CellGrid and the CellCursor, so attachAdditions passes both in, constructing the cursor first as it already does. I'm keeping Image1's accessible description as the single channel rather than posting separate announcements, because Qt already sends a description-changed event whenever it is set.

The behaviour I want pinned down is this. After clearing, a first arrow press shows the cursor at the centre and reads "Column 6, row 6, layer 1: empty". Up moves it to row 7. Placing with 5 then Return reports "red". Escape says "Cell cursor hidden." ahead of the usual summary, and one frame later the plain summary comes back. The test should collect the description after each press and tick, then compare the whole sequence, so an extra or missing update would fail it.